Two faults in how procedure bodies are compiled. A date literal such as #1/2/2024# gets no handling in the expression compiler, so it does not come out as a date value. Separately, a call whose arguments name variables that have no slot yet can go wrong. Compiling those arguments adds slots while the compiler still holds a reference into the slot table. That reference can go stale, so the call may bind to the wrong function or builtin, or read freed memory. Both cases should compile and run correctly, with exit statements behaving as before.

Today `compile_expr` handles integer, float, string and boolean literals, but nothing matches `Expr::Date`. A date literal falls through the chain of checks, so whatever it ends up as, it is not a date constant. The literal already carries its `serial`, so it fits next to the string and boolean cases. I can return `constant(expr, Variant(Date{e->serial}))`, and the value is built once at compile time and never re-evaluated.

The call path is the worse problem. It takes `const Slot& s = vm.slots_[x.slot]` and then compiles each argument through `compile_expr`. Compiling an argument can reach `vm.slot_of` for a name that is not bound yet, which adds a slot. If `slots_` is a growable vector, probably the case given the indexing, that can reallocate and leave `s` dangling. The later reads of `s.func` and `s.builtin` then see freed memory. I could re-index `slots_` after the argument loop, but the two pointers are all that is needed. The simplest fix is to copy `func` and `builtin` into locals before compiling any argument, with a comment saying why, so nobody turns them back into a reference. Taking the pointer values early is fine as long as the `Proc` and `Builtin` objects they point to do not move when a slot is added. That needs a look, but those objects probably live outside the slot table.

While in the file I want to tidy the exit-statement handling. It uses two parallel arrays and an index loop to map `ExitFor`, `ExitDo`, `ExitSub` and `ExitFunction` to an `ExitKind`, which is hard to read. A small lambda that stores the kind in `s.slot`, sets `run_exit` and returns, with one test per statement kind, gives the same result more plainly. The `using vm::NumResult` declaration looks unused here and can go, as long as nothing else in the unit relies on it. The header comments elsewhere describe where compiling lives and who includes the exec header. They need updating so load.cpp, compile.cpp and exec.cpp are described accurately.

Tests should pin down three things. A date literal in a compiled body must yield a Date whose serial matches the literal. A call to a user function or builtin whose arguments name many previously unseen variables, enough to force growth of the slot table, must still reach the right target with correct argument values, ideally under a memory checker. Each of the four exit forms must still leave the right construct.